When an operator looks back over a day's results in the results viewer, a result line says nothing about what it was measured from. The operator cannot tell which video or picture a line came from, and cannot go back to it to check or re-measure. The viewer should show, for the line under the cursor, the video and frame or the picture file that result was measured from. It should reopen that source in the right place. If nothing is known about a line, or the file no longer exists, the viewer should say so.

Today the results viewer lists the lines of the results file. Once a result is recorded, nothing ties it to its source. That includes a result from a video opened by hand on review, which never appears in any video log. For the viewer to answer "what was this measured from", Record has to leave a trace next to each line, holding the video, frame, picture file and grid. The viewer can then look that trace up for the line under the cursor. To support this, MeasureScreen::freezePicture takes a separate traced path: the source name shown under the grid stays short, while the model gets the full path of the file. loadSnapshot passes that full path.

For reopening, MeasureScreen hands the viewer an opener. A video wins over a picture because it holds the frames around the one measured. If the video file exists, the measure screen asks its listener to review it at the traced frame. If the video is gone but the picture is still there, it falls back to the picture. If neither exists, it gives a message naming the missing video or picture. Lines from before traces were kept have nothing to open, so the open button should be disabled for them.

The day-level test is the one that matters most here. Fay Long's jump is opened by hand, measured and recorded, and then found again through mnuResults. The test checks that the lblTrace label begins with "Video: <path>, frame <touchdown>". Clicking cmdOpenTraced should raise the "already measured" prompt and land review on that video at that frame, with the review screen visible.